On Linux the CLI handles only SIGINT and SIGTERM, and a second one before the first is handled kills the program outright with the interrupted status. When the terminal hangs up, or a pipe reader such as head goes away, the program also dies at once. In each case the serial port can be left open, its settings unrestored and its lock behind. Every such end should instead go through the one orderly shutdown, with the port let go, and a loop should exit by its tally.

Today OnSignal marks g_pending and hands the signal to the asio signal_set's saved handler, one slot each for SIGINT and SIGTERM. If g_pending is already set it calls _exit(kExitInterrupted), the escape hatch for a hung program. That hatch skips everything the window thread does on the way out: closing the port, restoring its settings, removing its lock. SIGHUP is not caught at all, so a closed terminal ends us by default. SIGPIPE is left at its default, so writing to a gone reader kills the process too. I'm dropping the _exit so each signal is just handed on; repeats are harmless because the window thread ends only once. I'm adding SIGHUP to both the signal_set and our chained handlers, the latter through a kSignals array, with g_next growing to three slots and Slot mapping SIGHUP to 2. I considered catching SIGPIPE as well, but ignoring it is simpler. The write then fails with EPIPE, which WriteText records for OutputClosed, and the session's watch timer ends the run by that flag.

The header comment and the Windows console handler need the same change. The Windows handler no longer exits on a repeat, except that a repeated close event still goes on to notify. The usage help should also list SIGHUP and a closed output. Tests should check that a second SIGINT still gives the orderly end with the port released, that SIGHUP under --loop between units exits by the tally, and that piping into a reader that quits ends cleanly rather than by SIGPIPE.